The damage-modifier pass works out the share of a hit's damage a definition claims, and whether that share counts at all, in two separate places. One is the early check that rules a definition out for a player. The other is the per-hit loop. Both copy the same formula and the same NaN and zero checks. If one copy changes and the other does not, the two places can disagree about whether a definition can ever apply. Make them share one definition of that rule. Behaviour must stay exactly the same.

Inside compute_damage_mods, the rule for a definition's share appears twice. It calls gain_for(d, units), then takes 1.0 for a counter and gain / (gain + 100.0) otherwise. The share is rejected when the gain is NaN, the fraction is 0, or the fraction is NaN. The gating lambda runs this with units 0 and returns true (the definition never applies) when the share is rejected. The hit loop runs it with the real unit count and uses continue when the share is rejected. Today the two copies match, but nothing keeps them matched.

I'll put this in a small free function next to gain_for that returns std::optional<double>. An empty result means "no share". A bool plus an out-parameter would also work, but the optional carries the value and the verdict together. The lambda becomes a negation of it. The loop tests for an empty result, then assigns the value to fraction. The order of checks has to stay the same. The counter case still sets the fraction to 1.0 even when gain is NaN, and the NaN test still runs first, so counters with a skipping stack mode are still rejected. That is the current behaviour, and I'm not changing it. This needs the optional header.

No output should change. A regression test should compare modifier figures on an existing log before and after the refactor. It should also check the edge cases: a counter whose gain is NaN, a zero gain, and a normal percentage such as 10 giving 10/110.